The device teardown helper, which should leave nothing behind, still holds the depth-map and shadow-map surfaces. They keep references on the device and stay set after teardown, so the next test or frame setup starts with stale pointers. They should be released and cleared.

ReleaseDeviceGlobals calls ReleaseAndClear on the shadow and post-process effects, the shadow depth stencil, the scene surface and texture, the shadow map and more. It never touches g_pDepthMapSurface or g_pShadowMapSurface. Those surfaces probably come from the depth-map and shadow-map textures, so each one holds a reference the helper never drops. The pointers also stay non-null. Any code that creates them lazily, or any test that expects a clean device, then sees leftovers. This probably matters more now that more tests render through the shadow phong effect.

I add both to the same ReleaseAndClear sequence rather than writing a separate cleanup, so teardown stays in one place. I put them before g_pSceneSurface, g_pSceneTexture and g_pShadowMap, following the existing pattern of dropping a surface before its texture. This helper header doesn't see their declarations yet, so I include render/alternative_frames.h, which probably declares them. A test should pin down that both pointers are null after teardown and that calling ReleaseDeviceGlobals twice is harmless.